When a jump leaves a song, its layers stop starting notes and each layer ends with the last note it started. Any effects on those layers (delays, reverbs and the like) are cut off at that point, so their tails stop abruptly. Instead, a layer with effects that is left by a jump should keep running its effects on silence until its output has really died away. It should then end cleanly on the session's control grid, and never run past the point where it would have ended had the song gone on. Layers without effects should behave as they do now.

Today `Session::State::take` calls `stop_starting_at(now)` on the song being left. For each layer that drops the notes not yet started, sets `cut`, and recomputes the end through `update_end`, so `frames` becomes the end of the last started note. Rendering then stops there. Any effect tail still sounding after that frame is lost. That is the audible problem: a delay or reverb that would decay over the following second is chopped off at the note end.

I want a separate entry point, `leave_at(frame, grid_phase)`, rather than changing `stop_starting_at`, since other callers probably rely on the hard end. In it I remember the uninterrupted `frames` and call `stop_starting_at`. If the layer has no effects, or the end did not move earlier, there is nothing to ring and I return. Otherwise I mark the layer ringing, store the shortened end as `ring_from`, and put `frames` back to the uninterrupted value. That value becomes the upper bound, so a tail never outlives the song as it would have played.

Deciding when the tail is over needs care. A per-sample threshold would end the layer at the first zero crossing. So I judge quiet over a whole 64-frame step aligned with the session's control grid. A layer counts as quiet when both channels stay below 2^-20, about -120 dB, for an entire step. In `render`, after the effects run, `end_when_quiet` walks the block. It resets `step_loud` at each step start, treating any step that begins before `ring_from` as loud. It skips frames before `ring_from`, and at the last frame of a quiet step it sets `frames` to the next frame, clears `ringing`, and zeroes the rest of the block. `step_loud` starts out true in `leave_at`, because the step under way when the notes end has not been heard whole. The step state has to persist across render calls, since steps straddle block boundaries.

The phase comes from the instance. `Instance::leave_at` derives it from `-offset` modulo `kControlGrid`, taking care that the result is non-negative. It passes local frames down to each layer with a stream. `take` then calls `leave_at` instead of `stop_starting_at`.

Tests should pin several things down. A layer with a delay effect, left by a jump, ends at the first whole quiet grid step after its last note, and its output is zero after that. The end lands on a grid boundary for a nonzero phase. The result does not depend on how the output is split into blocks. A layer with no effects ends exactly where `stop_starting_at` would end it. An effect that never falls quiet still stops at the uninterrupted end.